The Word report writes its beam results by walking the A and B beam families inline: it picks the count for each family, caps it (six A, four B) and looks up each beam's slot. The pages and other reports list the same beams and should use the same order and caps. I want one shared definition of "the listed beams" so those places cannot drift apart.

Right now WriteResultTexts runs two nested loops. The outer loop goes over the families. The inner loop runs to GetBeamCountA() or GetBeamCountB(), stopping at 6 for A and 4 for B. For each beam it calls WriteResult with a family flag and an index. WriteResult then calls GetBeamSlot and GetBeamLabel itself. So the listing order, the caps and the slot lookup live inside the report code. Anything else that lists beams, like the property pages, probably repeats that loop. If the caps or order ever change, those copies could disagree. I'll add one method that fills an array sized BW_BEAMS with records holding the slot, the family flag and the zero-based index, in the order A1…A(n) then B1…B(m). It keeps the same 6 and 4 caps and returns the count.

I'm passing the record to WriteResult instead of keeping the family and index arguments. That way the slot is resolved once, in the shared list, and the label still comes from GetBeamLabel. I still need to find and update any other callers of WriteResult. The pages that show beam rows need a look to see whether they should switch to the same list. The array must hold the worst case, six plus four, so I should check that BW_BEAMS is at least ten. A test should pin the order and count for several nNox and nNoy values: an odd count, a count above the cap, and a family with zero beams. It should also check that the report's M+/M−/V lines come out exactly as they do now.